The test clip generator writes mp4, mov, mkv, ts, flv, avi, webm and ogv, but it cannot write an MPEG program stream (.mpg) like the ones a DVD or camcorder produces. Those files have MPEG-2 video, MP2 audio and a key frame every 12 frames, and not every packet carries its own time stamp. The generator should support them so this kind of recording can be tested.

Right now the header comment for `RecordingClip::container` lists eight extensions. The comment above `recording_clip_arguments` says which codecs go with each: H.264 and AAC for the mp4 family, MPEG-4 part 2 and MP3 for avi, VP9 and Opus for webm, Theora and Vorbis for ogv. Any container the codec table doesn't recognise falls through to x264 and AAC, which is not what a DVD-style .mpg holds. So I'm adding an "mpg" branch in `codecs_for`: mpeg2video at a low bitrate with two B-frames and a GOP of 12, plus mp2 audio. The low bitrate keeps frames small enough to share packets, which is the part real players and our demuxer side need to cope with.

I'm not adding a separate flag. Keying off the extension matches how every other container is chosen. The header documentation has to list "mpg" and describe its codecs and the 12-frame key interval, so callers know what they get. A test should probably check that the mpg arguments carry mpeg2video, mp2 and "-g 12". It should also check that the resulting file decodes with the expected frame count even when some packets carry no time stamp.